The match's combat log is not part of the state hash. Two matches whose combat logs differ still hash the same, so checks that compare matches by hash miss combat-log drift. Now that the log is saved and restored, it needs to count toward the hash.

StateHash walks the match's fields through the hasher's Add and per-type One overloads. It covers notices, click mode, exit markers and the rest, but not m.CombatLog. The log is now part of the game file: there is an "FGHT" section, and ContentsOf and BuildGame copy it across. StateDifference also compares it. Leaving it out of the hash would let a save/load round trip, or two diverging matches, compare equal by hash even when their combat logs differ. The fix is to fold the log in right after the notices. The generic vector overload already hashes the size and then each item, so all it needs is a One overload for TCombatEntry that adds every field.

For that overload I list the same fields the file format documents: turn, kind, both owners, damage, the destroyed flag, attacker slot and type, target slot and type, and the cell. Adding all of them by value, rather than only some, keeps the hash sensitive to any field the reader restores. An empty log still contributes its zero count, so an empty log hashes differently from a missing one.

A test should check that two matches differing only in one combat entry field hash differently. It should also check that a saved and reloaded match keeps the same hash.